Image file names for cards come from card ids. Published pictures and the local image cache are found again by those names. The current tests only check loose properties: the stem is non-empty, different ids stay apart, and device names never come back bare. A change to how characters are replaced or how the suffix is worked out could pass every check and still rename every file, leaving old pictures and cache entries orphaned. The tests should fix the exact stem for a set of ids, so that any change to a stem fails loudly.

The SafeFileStem test checks relations, not values. An empty id must give something non-empty. "a/b" and "a.b" must differ, and so must "CON" and "con". StoreImageStem must match SafeFileStem for one id. A loop with _stricmp checks that device names never come back unchanged. That protects against collisions and reserved names, but not against drift. Both published pictures and the image cache look files up by these stems, so a stem that changes is as harmful as one that collides. The test should say so in a comment and pin each stem literally.

I'll build a table of id and expected stem and check both SafeFileStem and StoreImageStem against every row. That also widens the StoreImageStem check from one id to all of them. The expected strings are whatever the current implementation produces. Plain ids like "base1-4" and "sv3pt5_151" pass through untouched. Anything rewritten gets its bad characters turned into underscores plus an eight-hex-digit suffix. The empty id becomes "card_811c9dc5", which looks like an unmodified hash offset basis, so the suffix is probably a hash of the raw id bytes.

The cases should cover each kind of replacement:
- a slash, and a dot;
- the remaining printable characters Windows forbids in names, in one id;
- a trailing space, and "..";
- an embedded NUL, which needs a std::string built with an explicit length of 3 so it isn't cut short;
- UTF-8 "Pokémon", where each byte of the é becomes its own underscore.

For device names I'll pin "CON", "con" and "Lpt9", to show that the check ignores case and that the case is kept in the stem. Near misses ("COM0", "COM10", "CONS", "NUL1") stay bare.

The property checks go away, and with them the need for _stricmp and <cstring>. The table uses std::pair, so <utility> takes their place. No production code should need to change. The point is to freeze current behaviour, so any future edit to the stem logic has to update these values on purpose.